The table checker does not catch a creature, NPC or object row whose ID the avatar system looks up in one of the other two tables. Such a row can then be found by name only, which silently breaks lookups by ID. The checker should warn about each such row.

Today the checker header declares checks for head images, packed keys, race IDs and preset references, but none for the ID ranges of the creature, NPC and object tables. The system picks which of the three tables to search from the ID alone. A row whose ID falls in another table's range is never reached through an ID lookup. I want a per-table check that takes the table and which one it is, as a DB_NAME_e, and warns on each such row. The warning should name the table the ID is actually looked up in. That means the header has to include avatarinterface.h for the enum.

The range test should ask the same rule the system uses to pick the table, rather than repeat the ranges in the checker, so the two cannot drift apart. It should be a warning, not an error, because the row still works by name. The three tables probably keep the ID in the same column; a static_assert can hold the implementation to that so one column index serves all three. Tests should pin the boundary IDs of each table, with one side of each edge flagged and the other not, and check that the warning falls on the right line for each of the three files.